When a heightmap is imported with a sea level, land heights are spread over levels 1 to 9 in nine steps of equal height up to the peak. Real terrain is skewed, with a lot of low land and few high summits. On the Earth about 62% of the land lands on level 1, so the continents come out one flat green. I want a way, chosen with `--scale area` alongside `--sea-level`, to spread the land so that each of the nine levels covers about the same share of the land's area. Linear stays the default.

Today applyRasters works out rangeLow and rangeHigh over all rasters. Then, for every vertex a raster gives Data, it sets the level with levelAboveSea when there is a sea level and with levelInRange otherwise. Both are linear in height, so a skewed height distribution piles most land onto the lowest level. The fix is to measure where the nine land bands fall by area rather than by height. levelscale.h is expected to provide equalArea-style band cutting (equalAreaBands) and lookup (levelInBands), and ImportSummary gets an AreaBands field. Here I need to gather the land samples, cut the bands once, and then pick among the three mappings in one place, a small levelOf helper, instead of growing the ternary.

The subtle part is which heights count. Rasters are applied in order, and later ones overwrite earlier ones, so the bands should be measured over each vertex's final mean, not over every sample of every raster. For each vertex I walk the rasters from last to first. The first Data state gives the mean, weighted by vertexAreas. A NoData state with noDataIsSea makes the vertex sea, so it stops the walk with no land entry. A plain NoData or a miss falls through to earlier rasters. Sea vertices are filtered against scale.seaLevel inside equalAreaBands, presumably. The bands go into found so that scaleLine can print the cutoffs. Option parsing forbids `--scale area` without `--sea-level`, and with `--peak`, so levelOf only needs to check equalArea first.

A test should import a raster that is half sea at -100 and half land rising as a fourth power up to 8000. That is heavily skewed. It then sums vertex areas per level and checks that land is a large share of the sphere and that each of the levels 1 to 9 holds a ninth of the land area, within 0.01. I also need `#include <utility>` for std::move.